Several source files drift from the project's formatting rules. Examples are an include list that is out of alphabetical order, continuation lines one column off, and calls wrapped by hand where the formatter would choose a different break. This makes reviews noisy, because any later edit pulls unrelated whitespace churn into the change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the include of platform/Services.h sits before platform/QtText.h, so the alphabetical order is broken. The second line of the makeTextBox call inside the row loop is indented one column short of the opening parenthesis. The makeButton call is split across its argument list even though it fits on one line after the assignment. All three are pure layout problems. Fixing them by hand one file at a time would leave other files drifting, so I'd rather run the formatter across the tree and accept its output everywhere. The other files pick up the same kind of adjustment: short lambdas and case bodies collapse onto one line, and runEdit calls break before their first argument.

Nothing semantic should move. The include reorder is fine only if Services.h and QtText.h don't depend on each other's order, which is probably true, but a full build will tell. Beyond a clean build and the existing tests passing, the real check is that running the formatter again produces no further changes.